The two 3Dconnexion test files each carry their own copy of the same camera helpers. One builds a freshly homed free viewer with an 800×600 viewport. The other compares two cameras field by field with tolerances. Both files also restate the widget's flight formulas (track, dolly, roll, tumble, with their scale factors and signs) inline wherever they need an expected camera. If those formulas or tolerances ever change, every copy has to be edited by hand and kept in agreement. I want these tests to share one definition of the camera setup, the comparison and the expected flight, with no change to what the tests check.

Right now this file has an anonymous-namespace NewCamera. It builds a cFreeViewer from CtorArgs with both SetDefaults calls, sets the viewport to 0,0,800,600 and calls Home. There is also ExpectSameCamera, which checks Distance, Center, State.Pos, Up.x, Up.y and Forward.z within 1e-4 or 1e-3. The flight test has a byte-for-byte identical pair of these. In both files the expected motion for translation (3, -2, 5) and rotation (40, -30, 20) over dt is spelled out as four calls. Track takes 0.01·dt per unit, Dolly takes −dt/700 times z, Roll takes 0.001·dt times the z rotation, and Tumble takes the y rotation and the negated x rotation times 0.001·dt. These are copies of the widget's formulas that have to be kept in step by hand.

The plan is a shared header at tests/app/cTdxFlightKit.h with a tdxtest namespace holding NewCamera, ExpectSameCamera and a Fly helper. Fly takes the camera, a translation vector, a rotation vector and dt, and applies the same four moves in the same order. I'll pass vectors rather than six floats so each call reads like the device state the test already sets up. Fly has to keep the exact mapping. That means x and y translation go to Track, z goes to Dolly with the negative sign, rotation z goes to Roll, and Tumble gets (r.y, −r.x). The call order also has to stay the same, because these moves don't commute on a camera. If I put a component in the wrong place, both tests would agree with each other and with the helper while the widget did something else. So I'll check the body of Fly against the removed lines carefully.

I could have moved only NewCamera and ExpectSameCamera and left the formulas inline. But the formulas are the most fragile duplicated part, so they belong in the shared kit too. The other option, calling into the widget's own code to compute the expected camera, would defeat the test, because it would just check the code against itself. Keeping a separate test-side statement of the formulas is deliberate.

There are some edge cases. ExpectSameCamera uses EXPECT_NEAR, so the header needs gtest, and its failure reports will now point at the header line rather than the call site. That is acceptable, though wrapping callers in SCOPED_TRACE could help later. NewCamera returns a raw new, so callers still own and delete it, as they do with home and expected here. Test-side helpers defined in a header should probably be inline to avoid duplicate symbols if both test files link into one binary. Whether the header is inline or backed by a .cpp, the test build also needs a look.

In this file I'll replace the local helpers with the tdxtest versions, drop the anonymous-namespace definitions, and keep Frame and Shows local since they depend on the daemon shell. The flight test file gets the same treatment. Its Frame is different and stays. The GL test files are being tidied alongside toward shared glkit helpers, and that is separate from this.

The tests themselves should pin down exactly what they did before. The daemon test should still expect "Translation = 3.00 -2.00 5.00" and "Rotation = 40.00 -30.00 20.00" after the two packets, and the same camera as Fly would give for those sums. The camera should hold still on empty frames and during button steps, and stop when the daemon hangs up. Both suites should pass unchanged. That is the real check that Fly matches the formulas it replaces.